When `korvantis-cli run` builds a Lazarus project with plain fpc and that project depends on Lazarus packages such as LCL or LazUtils, the build fails. The only output is a generic "build failed" line followed by the compiler's messages. Users can't tell that the real cause is the missing package support. The failure report should say plainly that fpc alone cannot build such a project, and it should name the packages the project needs.

Right now, when the build returns non-zero, RunRunCommand prints the localised kBuildFailed text and then dumps the compiler messages. The reader of the .lpi file is gaining a list of the project's RequiredPackages. I expect the settings to carry that list as freePascal.packages, and the test already checks that it holds "LCL" and "LazUtils". So the run command can add a second line after the build-failed line. That line is only printed when the package list is not empty, and it names the packages joined with ", ". I'm putting the hint after the generic failure line and keeping the compiler messages, rather than replacing them, because a project with packages can also fail for its own reasons. The hint should add context and must not hide the real error.

Because the text reaches the user, it belongs with the other run messages in this localisation table. It becomes kNeedsLazarusPackages under kMainForm with the key "RunFail3", placed next to RunFail1 and RunFail2. It also has to go into kAll, next to kBuildFailed, so that any code that walks kAll picks it up. That table probably drives the translation export or checks, which I still need to confirm. The English wording should stand on its own, because the package names follow it after a single space.

A test should check two things. A failed build of a project with packages prints the names in file order. A failed build with no packages prints no such line.